When one Inspect window deletes the shared device, every other window that was using it silently switches to the first listed device. It may then show or write values on a device the user never chose. Instead, those windows should have no device until the user picks one. The box should be cleared, and the status line should say the device was deleted.

Today `OnDeviceListChanged` clears `m_current` when the connection is no longer in the shared list. After rebuilding the box it sets `m_current = EntryConnection(0)` and shows that name. So window `a` in this test ends up holding `alpha` after `b` deletes the device. That is the wrong outcome. An open pane still holds values read from the deleted device, and the next Apply could write them to `alpha`. I'll drop the fallback entirely rather than pick a "safer" entry. A window whose device was deleted gets no device. If its box showed that device, the box is cleared, so pressing Enter cannot recreate the deleted name. The pane is emptied, or hidden until a running job ends. The status shows `kDeviceDeletedText`. `showedCurrent` has to be computed before `m_current` is nulled, otherwise it is always false for a dropped device.

Text the user is typing must survive the rebuild, so the edit's modified flag needs to be kept across `RebuildDeviceList`. The test pins down the new behaviour. Window `a` has a null connection, an empty device edit and the deleted-device status text. Window `b`, which did the deleting, holds `alpha`, the first listed device, and the list's current device is `alpha`.